The main window and the Flights window each open their own copy of the flight library, so the Flights list does not follow changes made elsewhere. An open analysis window is closed whenever the main window's flight changes. The program should share one library, the Flights list should track its changes, and an analysis window should stay with its own flight. The window tests must keep covering every window under these constructors.

This test builds each window in turn: the setup dialog, the Flights window, the analysis window, the calibration dialog and others. Today it gives FlightsWindow a library path and lets the window open the library itself. It gives AnalysisWindow a string, "a flight", as its second argument. FlightsWindow is changing to take a FlightLibrary pointer it does not own, plus a reason string for when that pointer is null, so the path constructor goes away. AnalysisWindow's second argument probably becomes optional as its flight's ties to the main window change. I pass std::nullopt there, since this test only needs a window to exist.

For the Flights window the test now has to own the library. I declare a unique_ptr<FlightLibrary> before `owned` so that it is destroyed after the window. The window connects to the library's flightsChanged signal, and it must never outlive what it listens to. The library is built at the same flights.sqlite path in the fixture's data home as before. The reason string is empty because a library is present. Whatever each row of this test checks should behave as before. The "Flights window" row should still hold once the window reads from the shared library instead of opening its own.